The graph sample decoding keeps its own copies of the value-line field layout and the integer parsing, and these duplicate what the line-format code already has. Decoding, its tests and the fuzzer should all use one shared definition, so the two cannot drift apart.

Today the graph sample code defines valueFieldPosition, fieldAt and fieldInteger. The first gives connector k's 1-based column: 5 for CN1, 9 apart up to CN9, then 10 apart from 77. fieldAt takes four characters at that column, and fieldInteger parses them and falls back to 0. The line-format code already has valuePosition with the same arithmetic. A shared fields header already has intOr and probably charsAt, and the tests expect these to treat spaces, signs, garbage and empty input the same way fieldInteger does. I plan to move valuePosition into that shared header, delete the three private helpers, and decode with intOr(charsAt(line, valuePosition(k), 4), 0). The wireless path also switches to intOr.

I reuse the shared helpers rather than keep thin wrappers, because wrappers would leave two names for the same thing. valuePosition returns int, so call sites need size_t casts. That includes the tests, where a small at(k) helper keeps the string-replace lines readable. I still need to confirm that charsAt returns an empty view when the position is past the end, as fieldAt did. The tests should pin all 20 positions and the FieldIntegers cases through intOr. The fuzzer must call the same expression so that it checks the decoder against the shared code.